The helpers that describe a stored RPC currently live in the data-page module of the RPC editor. These are the registered-number test, the company-type items and index, the apuration-year text, the record struct with its reader, and the ADQ_VEND name lookup. Code outside the editor that needs to know an RPC's state would have to depend on editor logic to get them. Please move them into a shared, lower-level place for RPC state, so other modules can read an RPC the same way the editor does. The editor's behaviour must stay the same.

Right now this file mixes two kinds of code. One kind is editor-specific: deciding and wording the load outcome, the red label, the lookup filter, validating typed values, saving through gravaRPC, and the enquadramento target. The other kind only describes what an RPC is. That second kind covers `rpcRegistrado`, which counts a trimmed, non-blank NR_RPC as registered. It also covers `itensTipoEmpresaRPC`, a blank item followed by Filial, Sucursal and Controlada, and `indiceTipoEmpresaRPC`, which gives -1 for null or for an index outside the items. Then there is `textoAnoApuracao`, which returns empty for null or for a year of zero or less. Finally there are the `RegistroRPC` struct, `leRPC`, which selects the RPC columns by ID_RPC and converts them, and `nomeParteRPC`, which reads NOME from ADQ_VEND.

The need is reuse. Other parts of the project, probably the batch and registry code being reworked next to this, have to know whether an RPC is registered or cancelled and what it holds. They should not pull in the editor's page logic to find out. I want a state-level home for these definitions, alongside the existing record state helpers such as the one that provides `pagamentoVivo`.

I prefer moving the definitions over leaving them here and re-exporting them. If they stayed here, any new caller would still depend on this module. The editor header can include the new state header instead. That header has to provide `RegistroRPC`, because `gravaRPC` still takes one. I'll move every function with exactly the same body and behaviour. That means the same trimming in `rpcRegistrado`, the same -1 bounds in `indiceTipoEmpresaRPC`, the `<= 0` test on the year, the scale of 2 for VR_TOTAL and 4 for PARTICIPACAO, and nullopt for an empty or unknown ADQ_VEND code. `rpcCancelado` and `filtroPesquisaRPC` stay here. `filtroPesquisaRPC` still writes its own SQL condition for a non-blank NR_RPC. `descricaoNBS` also stays, so its header comment has to be cut down to describe only the NBS lookup.

The edge cases are the ones the moved code already covers. A null TIPO_EMPRESA, or one outside the items, must still leave the combo with no selection. A null or non-positive ANO_APURACAO must still give an empty year. A null VR_TOTAL or PARTICIPACAO must still give an empty optional, not zero. A missing row must still give nullopt from `leRPC`. I also need to check that every includer of this header that used those names still compiles through the new include. Any translation unit that called them without going through this header needs a look. So do the definitions the moved code relies on, `textoDe`, `decimalDoValor`, `codigoOuNulo` and `Consulta`, which must be reachable from the new file.

Tests for these helpers should move with them and keep asserting the same things. Blank or whitespace NR_RPC counts as not registered. The company-type index is -1 for null, negative or too-large values. The year text is empty for 0 and for null. `leRPC` round-trips a saved record, with its null decimals left empty. `nomeParteRPC` returns nullopt for an empty code and for an unknown code. The editor tests that load and save an RPC should pass unchanged.